Surfaces drawn from triangle strips render slowly on the software rasteriser. Each strip run goes to the GL as its own strip, so a mesh with many runs costs many draws. The strips should draw as fast as indexed faces do, with the same triangles, the same winding and the same open-tail behaviour.

Today DrawStrips uploads mesh.strips as the index buffer. It keeps two run splits, closed_runs_ and open_runs_, and builds run_offsets_ on every draw. It then issues glMultiDrawElements with GL_TRIANGLE_STRIP, which the software rasteriser probably treats as one strip per run. DrawFaces already does a single glDrawElements of GL_TRIANGLES, which is the fast path. So I'll expand each run from SplitStripRuns into separate triangles and reuse that path, pulling the bind, draw and unbind steps into a shared helper. The expansion goes in the surface-arrays code next to SplitStripRuns.

A run of count c yields c−2 triangles. For even k the triangle is (k, k+1, k+2). For odd k it is (k+1, k, k+2), which keeps the strip's winding. Runs under 3 indices are already dropped by SplitStripRuns. Because the index buffer now depends on keep_open_tail, I can keep only one run split. That is fine only if callers don't switch the flag without a refresh, which still needs a look. The test should pin down the expanded triangles for each existing runs case, including an odd triangle within a five-index strip and the kept open tail.